When a sub-list's temperature difference sums beyond the allowed range, the refusal message always prints its figures with a period as the decimal mark. A German user types "20,5" and then reads "20.5" and "310.5 K" in the refusal. The quoted value at the start of the message has the same problem. Every figure in the message, meaning the parts, the sum and the quoted sum, should appear in the decimal mark of the user's language. That way the message reads the way the user entered the values.

Right now subListTemperatureProblem builds its refusal from raw plain strings. The parts come from SumWalk's own-part text, " + Dtu " followed by plainNumber(own). The sum is plainSingle(sum), and v.refusal is the text that checkTemperatureDifference returns, which quotes the sum it judged. All of these use the period form. Nothing looks at prog().LangNr, so a German user gets "20.5" even though they typed "20,5".

I'm adding a small local helper that passes a plain number through printedStoredFigure with prog().LangNr. I'll use it for the own-part figure and the final sum. The quoted sum inside the refusal is the awkward part. checkTemperatureDifference has to keep getting the plain string, because parsing and judging depend on that form. The other option is to make the checker language-aware, but that could affect its other callers, and I'd rather not touch shared validation. So I compute plainSum once, pass it to the check, and then in the returned refusal replace the quoted "plainSum" with the quoted shown form. This relies on the refusal quoting the sum in double quotes exactly as it was passed. If the wording ever changes, the replace does nothing rather than garbling the text. For English both forms are the same, so nothing visible changes there. The end parts coming from the list below probably go through the same ownPart path, so they get localised too.

A test should set LangNr to 1 and then 2 against a list with Dtu=20.5 under Dtu=290. It should check that the message starts with "Dtu: " and the quoted "310,5" or "310.5", and ends with "Dtu 290 (WARM (A4)) + Dtu 20,5 (R5) = 310,5 K" or the period form.